Listing PulseAudio playback and capture devices is done by two near-identical pieces of code: the sink and source list callbacks each repeat the same end-of-list handling, and the sink and source listing methods each repeat the same connect, run, and clear-on-failure sequence. Any fix to how a list request finishes or fails must be made twice, and the copies can drift apart. I want one shared path for running a device-list request and finishing it, with the sink and source listings behaving exactly as they do today.

Right now OnSink and OnSource both open with the same block. When eol is nonzero they set req->ok to eol > 0, mark req->done, call Notify on the connection and return. The only real difference between them comes after that: OnSource skips monitors of sinks by checking monitor_of_sink against PA_INVALID_INDEX. ListSinks and ListSources likewise both clear `out`, call Connect, build a ListRequest, Run the operation waiting on req.done, clear `out` again if the run failed or the list reported failure, and return ran && req.ok. The two methods differ only in which pa_context_get_*_info_list call they make.

I'll move the end-of-list block into a helper in the anonymous namespace. It returns true once it has closed the request, so each callback starts with one line and then does its own work. That keeps the monitor filter in OnSource after the end check, as it is today. For the method bodies I'll write a ListDevices function that takes the connection, the output vector, and a callable that starts the operation for a given ListRequest. The callable has to receive the request because the request's address is the userdata handed to PulseAudio, and the request is created inside the helper. I could have made the helper a template on the callback type. std::function is simpler to read, and its cost is negligible next to a server round-trip. ListDevices calls Connect and Run from outside the class, so both need to be reachable from it. I still need to confirm in the header that they are public. The rest of this round of changes already factors stream setup out of the wave-in and wave-out streams, and this fits with it.

The edge cases stay the same. A failed connect returns false with `out` empty. A run that never finishes, or a list that ends with a negative eol, leaves `out` cleared even if some entries were pushed before the failure. Only a positive eol counts as success.

Tests should check several things. A successful sink or source listing fills `out`. Source listings exclude monitor sources. A failed connect or a failed list returns false and leaves `out` empty, even when `out` had contents beforehand.